A dialect that subclasses the date-format parser and overrides how format names are turned into database format names has no effect: the parser's lookup tables and default format still come out with the plain, unchanged names. Derived dialects should see their own rule reflected in the format list, in name lookups, in value normalization and in the default database format. The tables should still be built only once per parser.

As far as I can tell, TDateFormatParser fills its format list and regex maps while its constructor runs, and calls ToDBFormat as it goes. During base construction, a virtual call dispatches to the base version. So an override such as one that adds a "db:" prefix never reaches the maps, and the neutral test that keeps names as they are passes only because it uses the base rule. I want the maps to be built on first use, once the object is fully constructed. Each accessor (FormatList, FormatNameOf, NormalizeValue, DefaultDBFormat) would then trigger the build if it has not run yet. The other option is an explicit Init() that every caller must remember to call, which is easy to forget. Passing the rule into the constructor as a callback would work against the virtual override that dialects already expect.

I also want a protected hook that runs right after the build, so dialects can do their own post-processing and tests can count builds. The test should use a subclass that prefixes names. It should check that the second list entry carries the prefix, and that FormatNameOf still matches the prefixed name case-insensitively and returns the display name. It should also check that NormalizeValue accepts the prefixed lowercase format and that the default format is prefixed. Finally, it should confirm that calling several accessors builds the maps exactly once. If parsers are shared across threads, the lazy build probably needs std::call_once, which I still need to check.